The reverse (adjoint) passes of the Markovian HJM model recompute exponentials that the forward fill has already computed. These are the per-factor decays, the loadings and the per-pair covariance lengths tau·phi(-(kappa_a+kappa_b)tau) over whole model intervals. This happens in the loading adjoint and in the covariance adjoint when a continuation ends exactly on the next model date. It is wasted work on a hot path, and the adjoint can drift slightly from the values the forward pass actually used. The reverse pass should reuse fill's values wherever a piece spans a whole interval. Gradients must stay the same for both HULL_WHITE and PICEWISE_CONSTANT.

Today fill_loadings_aad calls piece_terms for every interval and factor, and under HULL_WHITE that evaluates an exponential again just to get the decay, the loading and their kappa slopes. Yet fill_tables has already stored the decay in interval_decay_ and the loading in interval_loading_. Likewise continue_covariance_aad always computes exp(-kappa_k tau) for the decays and calls piece_covariance_aad. That routine goes through phi_with_slope once per lower-triangle pair (a, b), which is one more exponential each. When the continuation target t is model_dates_[m+1], the piece is just the whole interval after model date m. Every one of those numbers already existed during fill.

The slope of phi can be had without a new exponential. phi'(x) = (e^x − phi(x))/x, and near zero it comes from its series. So I split that formula out of phi_with_slope into a helper, phi_slope_from(x, growth, value), that takes e^x and phi(x) as inputs. For a single factor, e^{-kappa tau} is the stored decay and phi(-kappa tau) is loading/tau. That holds under HULL_WHITE, since the loading is tau·phi there; I want to check this against piece_terms once more. For a pair, e^{-(kappa_a+kappa_b)tau} is just decays[a]·decays[b], and phi is the stored length over tau. I will guard tau > 0 so an empty interval gives a zero slope rather than dividing by zero. Under PICEWISE_CONSTANT the loading slope is tau and the decay slope stays at its default, as in piece_terms.

The pair lengths are not kept today: add_piece_covariance folds them straight into the increment and skips pairs with zero correlation. I will have fill compute them into a new m × n² table, interval_length_, through piece_covariance_lengths. This fills every lower-triangle pair, including zero-correlation ones, and the accumulating overload then reads from it. That matters because the adjoint still needs the length for a zero rho: the correlation adjoint is sigma_a sigma_b times that length. The existing add_piece_covariance(p, acc) stays for callers that have no table, using scratch space. The table is indexed [i−1] for the interval after model date i−1, which matches interval_length_[m] on the adjoint side. It also needs allocating and zero-filling next to the other interval tables.

For the covariance adjoint I could simply duplicate the pair loop. Instead I hoist it into a template, covariance_lengths_aad, that takes a length_of(a, b, slope) callable. The piece version computes phi_with_slope, and the interval version reads the table and uses phi_slope_from. A lambda template keeps the accumulation into work.sigma, work.kappa and work.correlation in one place with no per-pair indirection. It also avoids making fill store the slopes, which fill itself never needs. Keeping a bool flag inside one function would tie the table lookup to an index it does not always have.

In continue_covariance_aad the "whole" test must require m + 1 < model_dates_.size() before reading model_dates_[m+1]. It only fires on exact equality with the next date. Any partial piece keeps the old recomputation. The decay slopes stay −tau·decay, now using the stored decay.

Tests should compare the adjoints against finite differences, or against the previous recomputing path, for both model types. They should include a kappa small enough that the sums fall inside series_bound, a zero off-diagonal correlation, and a zero-length interval if dates allow. They should also include a continuation ending exactly on the next model date next to one just short of it, so both branches are checked to agree.